Parameters bound through the JDBC bridge to columns of a driver-specific type that the driver reports as JDBC type OTHER, such as H2's JSON, go wrong when the application supplies text. The value is sent as a string or a character stream, so the driver stores a JSON string value instead of the JSON the text describes. When the driver reports that such a type takes a byte array, text bound to it should be passed as those bytes, so it is stored as the intended value. Existing handling of money-like amounts on floating-point markers must keep working.

Today describeColumns asks the driver for a column's class name only when the JDBC type is FLOAT, REAL or DOUBLE. It turns that name into a yes/no through agentAmountClass: any non-empty name other than java.lang.Double or java.lang.Float means the column is an amount. That sets exactText and marks the connection with amountsSeen. On the parameter side, MarkerTakesAmount asks for marker classes, but only when amountsSeen is set, and PrepareValue then sends a finite double as decimal text. The only question the class name answers is "is this an amount". A type reported as OTHER never gets its class examined, so nothing can tell that H2's JSON takes "[B".

I want a three-way answer instead of a boolean: plain, amount, or bytes. agentValueClass takes the JDBC type together with the class. For OTHER, "[B" means bytes. For the floating-point types the old Double/Float test still gives amount. Everything else, including a null or empty name, is plain. Making the JDBC type an input matters. Without it, a float marker whose driver names "[B" would count as bytes, and an OTHER marker naming java.math.BigDecimal would count as an amount. agentClassTells picks the types worth asking about, so OTHER columns now cost one class lookup during describe. I could have added a separate bytes flag next to amountsSeen. A single valueClassesSeen flag that covers both is simpler, and it keeps the rule that markers are queried only on connections that have shown a telling column.

Other code has to follow. The connection flag is renamed, and the statement's cached markerAmounts and markerAmountsAsked become markerClasses and markerClassesAsked, which AgentStmtReset clears. MarkerClass has to pair each class with MarkerJdbcType. That lookup may itself call into the driver, so I gather the class strings first and classify them after AskEveryMarker returns, not inside its callback. PrepareValue sends F_TEXT or F_WIDE text to a VC_BYTES marker as C_BYTES. Its amount branch compares against VC_AMOUNT.

Edge cases include a null class from a failed lookup, which is cleared and treated as plain, and wide text, whose stored text is sent as it is. Tests should cover the following. Text inserted into an H2 JSON column reads back as a JSON object, not as a quoted string. A PostgreSQL money column still takes a double as decimal text. A plain VARCHAR goes on using the string setters.